Start-up is slower than it needs to be: the MIDI synthesiser and its sound font load serially with the window, so the menu's first picture waits on music it doesn't need yet. Also, memory used briefly during start-up stays resident for the whole session.

Today main builds the SDL backend, creates the form, runs tv::StartUp and then app.Run, all on one thread. Any synthesiser and sound-font preparation happens inline with that sequence, probably when the menu tune is first played. The menu picture does not depend on the synth, so I can start its preparation as the very first thing with std::async(std::launch::async, ...), through a small PrepareSdlMusic entry point next to the media control that calls sdl::PrepareSynth. The launch policy has to be explicit so the work is not deferred. Holding the future in main means its destructor joins before main returns. I still need to check that PrepareSynth is idempotent and guarded, so that the menu music blocks until preparation finishes rather than racing it. I also need to check how it behaves if MakeSdlBackend throws while preparation is still running.

Start-up also makes many short-lived allocations, such as font matching and picture decoding. Once StartUp returns those are freed, but glibc keeps the pages, so a malloc_trim(0) before app.Run hands them back. That ties the code to glibc through malloc.h, which needs a look if other platforms are built. One sound test assumed the device was opened afresh with nothing yet written. With preparation moved earlier, the device still opens afresh and its file starts with the tune. The test should wait until at least kFirst frames are written instead of asserting zero.